Paths in the list grid are decoded as one whole string. If the names in a path use different encodings, or some are not UTF-8, the path can come out garbled. Each name should be decoded on its own. The grid, the spreadsheet report, sorting, folder labels and error messages should all show a path the same way, so what a person reads matches across the application.

Today PathListModel::data handles Qt::DisplayRole by taking shown_.CellText(row, column). For the path column it runs that text through DisplayText from text_encoding.h, which treats the whole path as one byte string. The spreadsheet report repeats the same decoding by running DisplayText on the ColumnPath cell text itself. That is two places to keep in step, and both decode paths badly. I want DisplayPath, which decodes each name separately. I also want ShownList to own the rule through a DisplayCellText that applies DisplayPath only to ColumnPath and leaves the other columns unchanged. The model then just calls DisplayCellText, and the text_encoding.h include can go.

Every other caller of DisplayText on a path moves to DisplayPath too: the sort keys, the error messages, the help text, and the folder labels through a new ShownPath. The drive list now decodes each mount point before joining, not the joined string. A test should pin down that a path mixing a UTF-8 name and a non-UTF-8 name shows each name correctly. It should also check that columns other than the path come back byte for byte.